A saved layout profile does not record which monitors it was saved on, so later there is no way to tell whether the current display arrangement matches the one a layout was made for. When the window system reports the monitors at save time, the profile should remember them: connector, maker, model, serial, position, size and scale. The profiles file has to stay readable. Profiles without monitors must keep exactly their current form. Older files must load unchanged. A malformed monitor list should only lose the monitors, not the whole file.

Right now a WindowProfile carries an id, a name, snapshots, an active flag, createdAt and updatedAt. Both the writer and the reader of the profiles file deal with only those keys. The setup-sameness logic in DisplaySetup already exists and is tested against EDID blobs, but the setup is never saved, so a profile cannot later be compared with the live monitors. I'm adding an optional DisplaySetup to the profile. MenuController::saveLayout fills it from the backend's displays only when the current setup has monitors, so "the window system didn't say" stays distinct from "no monitors".

For the file format I want existing files to stay byte-identical. The new "displays" key goes after updatedAt and is written only when the optional is set and its monitor list is non-empty. An engaged but empty setup therefore encodes just like an absent one, and that should be tested directly. Inside each monitor the connector is always written. Maker, model and serial are skipped when empty, and x, y, width, height and scale always follow. The virtual monitor in the test with negative x and fractional scale checks that those numbers round-trip.

On reading, I'm treating displays like the other optional extras. A value of the wrong type, such as null or an object, is ignored. An array containing a non-object, or a monitor missing its connector, x, y, width or height, or a field of the wrong type, leaves displays empty and keeps the rest of the profile. An empty array also yields no setup. Scale defaults to 1 and the name fields may be left out. What still fails the whole file is malformed JSON, for example a number with a leading zero. The reader returns the onField-style tri-state so that a parse error propagates while a shape error does not.

The tests need to pin down several things. The plain encoding does not change when displays is engaged but empty. With monitors present, the text up to the closing brackets matches the plain form, and the displays block follows updatedAt in the expected indentation and key order. Decoding gives back an equal DisplaySetup, and a file without the key decodes to no displays. Each badly shaped value drops only the monitors, and the leading-zero number still rejects the file. On the command side, a save before the backend reports monitors stores no displays, and the next save stores exactly the reported setup.